The "Inserisci Segmento" tool, which inserts a new network under the one above, has no drag icon of its own. Dragging it should show a cursor picture that matches its palette image, so users can tell what they are about to drop.

drawSprite builds each cursor and icon image in a switch on the Sprite enum. Each case draws a small picture from hline and vline calls, using colours such as kGreen and kRed and the kWireRow constant. The insert-segment tool has no enum value and no case, so its drag has nothing of its own to show. I am adding an Ins_net_DRAG value just before Count and a matching case in the switch. Adding a case, rather than reusing another tool's sprite, keeps the drag cursor consistent with the palette picture.

The picture has four parts: the left rail, the rung of the network above, the new head's wire on kWireRow with a red start dot, and a two-pixel-thick green cross near the top right. All coordinates have to stay inside 0 to 31. Any table sized by Count probably grows on its own, but that needs a look. The code that picks the drag cursor for this tool still has to be pointed at the new sprite. A test should check that drawSprite returns a non-null image of the expected size for the new value, and that pixels on the wire row and in the cross have the intended colours.